The stepper page writer takes a callback that records each key's insertion and gets only the bare recording back. Each step's explanation no longer comes with the recording. The page still needs each step's words for its JSON. The callback has to hand back the recording together with its words.

Today the page writer's Record type is a std::function taking a key and returning a steps::Insertion. Its callers pass something like steps::Recorder::insert. Step explanations are moving out of the recorded Step. The command line and tests now call steps::explain on the insertion with the recorder's names, getting a vector of StepWords. The JSON writers (JsonWriter::insertion and appendInsertion) now take those words beside the insertion. So writePlain and writeEncoded need words for every insertion they write, and a bare Insertion no longer carries them.

I could pass the recorder's names into the page writer and call explain inside it. Returning both from the callback, as steps::Explained, keeps the writer free of any recorder and leaves the pairing to whoever records. So Record returns steps::Explained, and this header includes explain.hpp. Every caller's lambda has to change to return the pair. The index still takes only the insertion. A test should check that the page's JSON carries the words explain produces.